Converting plot values to pixel positions runs once per data point. On noisy data, with values jumping past the pixel limit or containing NaNs, this conversion costs more than it should. It should get cheaper without changing any result. The comment on the zero-line caption's Top should also say exactly what that value already includes.

Today `pixel()` handles NaN with an early return, then clamps to ±`kPixelLimit` with two conditional assignments. Only after that does it round through the 1.5·2^52 trick. On smooth data those branches predict well. On noisy data, with values scattered across the limits or random NaNs, they probably mispredict often, and this is the hot per-point loop. I'll write the three steps as plain selections, which a compiler can lower to compare-and-blend or min/max instructions. `std::clamp` or `std::isnan` would read more neatly, but they don't make the NaN path as explicit. Order matters here. NaN has to become 0.0 first, because `v < kPixelLimit` is false for NaN and would turn it into the limit. Infinities must still clamp to ±10000, and values exactly at ±`kPixelLimit` must pass through unchanged. NaN now goes through the rounding as 0.0 instead of returning early, and it still ends as 0.

The `ZeroLabel` comment is vague about `Top`. It is the caption's top edge, already 6 pixels above the zero line's row, so the window adds only the plot's top. I should check the window code doesn't apply that offset a second time. Tests should pin NaN→0, ±infinity→±10000, values just past and exactly at the limit, and halves to even (0.5→0, 1.5→2, -2.5→-2), all matching the old results.